The rich text editor reads document files and inserted pictures with no size limit. Pointing it at a huge or endless file, such as a device node or a pipe, makes it try to read the whole thing into memory. It should refuse such inputs once they pass a sensible bound and give the user a clear warning. Document saving should also report write failures in the same way as the rest of the application. The command-line tools already refuse endless inputs, and the editor should behave the same instead of hanging or exhausting memory.

Today loadDocumentFile opens a QFile and calls readAll, warning only when the open fails. Nothing stops it from reading a multi-gigabyte file, and a character device like /dev/zero never ends at all. insertPictureFile is worse in one way: it hands the path straight to QImageReader, so the image plugin reads whatever the path gives it, again without a bound. Saving goes through a local QSaveFile, whose failure message comes from errorString.

The project probably already has shared file helpers in store/FileIo.h, since the CLI now refuses oversized font and firmware uploads with a "文件超过 32 MB" message. I'll use files::ReadFileBounded with a limit and let files::readFailureText build the warning. That way the wording matches across the app, and I don't have to write another ad hoc size check here. A QFileInfo size check alone would not work. Devices and pipes report no useful size, and a file can grow between the stat and the read. The bounded read has to stop on the byte count it actually reads. For the document, kMaxDocumentFileSize is the limit. For pictures I'll use kMaxHtmlPictureSize, which I expect comes from content/DocumentImport.h. Reusing the HTML import's picture bound keeps both ways of getting an image into a document equally limited.

For the picture, once the bytes are in memory I feed them to QImageReader through a QBuffer opened read-only. This means the reader only ever sees bounded data and never reopens the path itself. setAutoTransform still applies, so EXIF orientation keeps working. One thing changes with reading through a buffer: the reader can no longer guess the format from the file extension, only from the content. Common formats have signatures, so this should be fine, but it is worth a check. Saving switches to files::WriteFileSafely with a WriteFailure, and I keep the existing "无法写入文件" prefix and native-separator path. QSaveFile is then no longer used in this file, so its include goes, and QBuffer and the FileIo header are added.

Tests should open /dev/zero as a document and as a picture. Each should fail with a warning and leave the current document unchanged. A file just over each bound should be refused, and one at the bound should load. Normal documents and pictures should still load, including an oriented JPEG.